Decoding ordinary 8-bit RGB PNG files, the usual kind of photo, is slower than it should be. Today every non-palette file goes through libpng's own byte reordering and filler step so it lands directly as four-byte pixels, and for large photos that step costs noticeable time per picture. Opaque 8-bit RGB files should decode faster. The decoded pixels must stay exactly the same as now, interlaced files included, and no second full-size buffer should be allocated for the picture. The encoder's matching path, which also leans on libpng's reordering, should get the same treatment.

Right now the decoder state tracks one flag, `palette`. Palette files are read as one index byte per pixel and widened afterwards by ExpandPalette. Every other colour type has libpng produce four bytes per pixel straight into the Bitmap32 rows, and those are flattened onto black if there is alpha. The row-size check in DecodePng only knows these two widths: 1 or 4 bytes per pixel. For the common case, 8-bit RGB with no transparency, libpng's reordering and filler do per-byte work that a tight loop of our own could do faster.

I want a third way of reading a file, so one boolean is no longer enough. I'll replace it with a small layout enum: BGRA, palette indexes and plain RGB. I'll index two tables by it, bytes per pixel (4, 1, 3) and a row offset in pixels (0, 0, 1). ReadHeader picks the RGB layout only when the colour type is RGB, the bit depth is 8 and `has_alpha` is false. That last condition probably already covers a tRNS chunk, but I should confirm. In that case it skips the transforms, calls png_read_update_info and returns early, just as the palette branch does. The rowbytes check then expects exactly 3·w, so a wrong assumption fails loudly.

I don't want a separate RGB buffer. For a large photo that is tens of megabytes of extra memory. Interlaced files also rule out reading row by row into a scratch row, because every pass has to land before a row is complete. So libpng should write the three-byte rows into the picture's own memory. Each Bitmap32 row is 4·w bytes, so I point libpng at byte w and let the RGB data fill the back three quarters. After png_read_image and png_read_end finish, a left-to-right pass widens each row in place with MakeColor32. The in-place pass works because pixel x writes bytes up to 4x+3 and the next source pixel starts at w+3x+3. Writes stay behind reads as long as x is below w, which is the loop bound. Going right to left would break this, so the direction matters and deserves a comment.

Edge cases: 16-bit RGB, grey and RGB with alpha keep the existing BGRA path unchanged. A width-1 image still satisfies the inequality. Pixel alpha has to come out opaque, assuming MakeColor32 with three channels does that. On the encoder side I'll make the matching change. It will pack each Bitmap32 row into one reused RGB row and call png_write_row, instead of relying on png_set_bgr and png_set_filler. The benchmark will count page faults as well, since allocating the output is part of the cost.

The test to add is an interlaced 8-bit RGB file written by libpng itself with Adam7, at an odd size such as 37×21 so partial blocks appear. It should decode to the source picture with its alpha reset. That checks that widening happens only after every pass has landed, and that the offset and direction are right.